The function that turns a CreateWindowExA outer size and style into a client-area size exists twice, word for word except for the clamp limit. One copy is in the Windows-backed window code and the other is in the layer's own window code. Both subtract the thick frame and caption, substitute three quarters of the screen for CW_USEDEFAULT, and give maximised windows the full-screen client area. Any fix to one copy can silently miss the other. There should be a single shared rule, with each display still free to choose its own largest client side.

In this file, client_size_for sits in an anonymous namespace beside its own ClientSize struct. For a window with WS_MAXIMIZE it returns the full-screen metrics. Otherwise it replaces CW_USEDEFAULT with three quarters of the screen dimension and subtracts twice SM_CXFRAME/SM_CYFRAME when WS_THICKFRAME is set. It subtracts SM_CYCAPTION only when all of WS_CAPTION's bits are present. It works in long long and clamps the result to between 0 and kLargestClientSide (32767). The other window module has the same body, except that it clamps to kMaxSurfaceSide + 1. That lets its caller see an oversize result and fail with ERROR_NOT_ENOUGH_MEMORY.

The only real difference is the upper bound, so I'm moving the struct and function into a shared user/client_size.h and making the limit a parameter. An alternative would be to clamp to one fixed limit inside the shared code and let callers check afterwards. That would break the other module's "+1 means too big" test unless the fixed limit happened to sit above kMaxSurfaceSide. Passing the bound keeps each caller's behaviour exactly as it is now. This file passes kLargestClientSide, and that constant stays here because it describes the 16-bit screen-coordinate limit. The caller still qualifies the name with detail::, so the shared header probably has to put ClientSize and client_size_for in win32::detail. I'm dropping <algorithm> from this file because it was only there for std::clamp.

The limit parameter should be long long, so that the other module's kMaxSurfaceSide + 1LL converts without narrowing. A test should pin down several cases. CW_USEDEFAULT should give three quarters of the screen. A thick-framed, captioned style should subtract both the frame and the caption. WS_MAXIMIZE should ignore the passed size. Negative results should clamp to 0, and very large sizes should clamp to exactly the given limit for each caller.